The notice services (the user's folder, today's date, and the hand-off of numbers and content to the group send) can only be reached through the notice hooks. Other code that needs them has to rebuild them. They should be reachable on their own, through the same declarations as the other program wiring, so that every caller uses the window's single hand-off path to the group send.

Right now ProgramNoticeHooks builds the TNoticeServices inside a local lambda. That lambda reads UserDir from the login state, computes Today from LocalNow, and sends HandOffToGroupSend to window.HandOffToGroupSend. Because the services live only inside that function, nothing outside it can get them without copying the logic. The window is also moving to one HandOff entry point that takes a THandOff with a source, a flag, numbers and content. That path waits while a send is being checked or is running, and a copied services builder could easily skip it.

I'll lift the builder into a free function, ProgramNoticeServices(window, context), and have the hooks' lambda call it on each use. That way UserDir is still read fresh every time a notice is shown. Declaring it in this header only needs a forward declaration of the TNoticeServices struct. The address-book hand-off switches to HandOff with empty content in the same pass. A test should pin down that the returned services pass the numbers and content through to HandOff with the kGiven source.